The disk-output test for a second sound file carries its own private helper for loading a wave image under a file name. It copies what the shared test helper for setting the loaded wave buffer already does, except that the shared helper cannot give the buffer a name. Any other test that needs a named buffer would have to copy it again. I want tests to set a named wave buffer through the one shared helper, and existing callers must keep working unchanged. The test's check that only silence comes before the second file's first frame should also read more plainly.

The AnotherFile fixture exists only to hold SetNamedBuffer. That helper builds a SharedBytes of the image's size with the given name, copies the bytes into unshared_bytes(), and stores it in WaveBuffer. The shared SetWaveBuffer does the same thing, but it builds the SharedBytes from the size alone. The name matters here because the test passes WaveBuffer->fileName() to SetStreamName. That is how the second file ends up playing on a device opened again under its own name.

The simplest fix is to give SetWaveBuffer an optional std::string fileName that defaults to empty, and to move it into the SharedBytes constructor. That constructor already accepts a size and a name, since SetNamedBuffer calls it that way. Because the name defaults to empty, every current one-argument caller should behave as it does now. One thing I still need to check is that building SharedBytes with an explicit empty name means the same as the size-only constructor. The helper's header will need <string> and <utility> for the parameter and the move. Once the helper takes a name, AnotherFile has nothing left to add over DiskOutputTest. I keep it as an empty subclass so the test's name and grouping stay the same, and both calls in the test switch to SetWaveBuffer with "first.wav" and "second.wav".

The silence check currently copies the played bytes up to run->starts[0] into a new Bytes, only so that AllSilent can scan that copy from offset 0 against Silence(device). A std::all_of over the played range itself says the same thing with no temporary: every byte before the second file's first frame equals the device's silence byte. The cast of starts[0] to std::ptrdiff_t stays, because the iterator arithmetic needs it. I should confirm that <algorithm> is already included in this test file. I also need to confirm that Silence returns something that compares cleanly with a std::uint8_t. If nothing else uses AllSilent, that is worth a look afterwards, but I leave it alone here.

This is a refactor, so the test's assertions should stay exactly as they are. The run is found at a buffer boundary and starts exactly once. The run reaches the end of the played data, and only silence comes before it. The test should pass unchanged. The default argument could be covered by the unnamed buffers in other tests, which should still give an empty fileName().